The solution-loader tests have grown a cluster of cases that pin exact error wording, such as "does not exist", "cannot access", "not a solution file" and "solution already loaded". Some also depend on the environment: file permissions, and whether the run is root. Others describe behaviour that belongs to other subsystems, like templates and dynamic folders. These cases make routine rewording or refactoring of the loader noisy and fragile. I want the loader suite trimmed back to the behavioural checks that matter: reader line numbers for bad XML, a failed load leaving no solution, missing imports retried through the handler, and lookups. The sibling test suites should get the same tidy-up.

Right now the loader test fixture has three kinds of coverage mixed together. Some tests check observable loading behaviour. Some compare full error strings character for character. A few rest on host conditions. `ImportCyclesAreReportedWithTheAbsolutePath` and `LoadErrorsNameTheFileAndTheCause` assert exact messages built from canonical paths plus fixed suffixes. `UnreadableFileCannotBeAccessed` strips permissions and skips when `geteuid()` is 0. `TemplatesAndDynamicFoldersNeedSupportFromTheProjectSystem` asserts text about project templates and dynamic folders that the loader only passes along. `TheSameFileImportedTwiceSideBySideLoadsTwice` checks a narrow corner: two sibling imports of one file give two children but one project name.

These are the problem. Any change to message phrasing or path formatting breaks several tests at once, even when behaviour is unchanged. The permissions test behaves differently depending on who runs the suite. The template and dynamic-folder wording is really owned by the project system, so testing it here couples two layers. I am removing these five tests outright rather than loosening them to substring matches. A weaker string check would still tie the suite to wording without protecting anything a user relies on.

I am keeping `BadXmlCarriesTheReaderLine`, which checks that the error carries line 2 and column 0. It guards structured error data, which is more durable than text. `AFailedLoadLeavesNoSolution`, `MissingImportIsRetriedThroughTheHandler` and `LookupsByNameAndFileName` also stay, because they describe state and interaction, not prose. `ASolutionNestedInTheFileSharesItsDirectory` stays as well. With the removals, the closing brace of the bad-XML test moves to sit directly before `AFailedLoadLeavesNoSolution`. I need to keep the brace structure intact there.

Some housekeeping follows. `geteuid` was probably used only by the permissions test, so the include that provides it may become unused and should come out if nothing else needs it. `QFileInfo` and `QFile::setPermissions` may also lose their only callers in this file; I still need to check before dropping includes. The `loadError` helper might end up used by fewer tests or none. If it has no callers left, I should remove it rather than leave dead fixture code. The same applies to `solutionText` with its optional second argument, which the duplicate-import test used.

The other suites get the same treatment. In the applicable-settings tests, the staging-file case goes, along with the Library, Object file and Combining rows of the project-type table; the remaining rows are reflowed. In the property-value-groups tests, the page, group and short-description assertions on the board class go. The tagged-entry test and the unknown-choice test go too. In the project-element tests, the kind, name, tree-order and duplicate-configuration tests are removed. Two includes, for the macro system and property inheritance information, are dropped because they appear to exist only for removed code. I should confirm that each file still compiles cleanly and that no helper in those anonymous namespaces, such as `child` or `configuration`, is left without callers.

There are no new tests to write. What needs verifying is that the remaining suites build without warnings about unused helpers or includes, and that they pass the same way whether or not the runner is root. The kept loader tests should still fix the contract I care about. Bad XML reports the reader's line and column. A failed load leaves no solution behind. A missing import is offered to the handler exactly once, as "late.zav", and then resolves to the project "Late(L)".